Date handling does not agree with itself. A time a hair below midnight reads as 00:00, yet some code still puts it on the earlier day, and before 1899-12-30 it can even land two days off. Day and time of day should always come from a single rounding to the second.

Today `SecondsOfDay` and `VariantTimeToSystemTime` round the fraction to whole seconds through a private helper. When that carries into the next day, `VariantTimeToSystemTime` adds 1 to the day for positive dates but subtracts 1 for negative ones. Before the epoch the time is a positive fraction of a negative day, so -1.9999999999 ends up at day -2 when it should be day 0. Other callers go their own way: `DayNumber` truncates, and the recurrence code floors and subtracts raw fractions, never rounding. The same date can therefore yield an inconsistent day and time.

I'll declare one split of a date into day and second-of-day, plus a join that turns a day and seconds back into a date. The join must accept negative seconds or seconds beyond a day, carrying them into neighbouring days with floor division. `SecondsOfDay` becomes a view of the split. The callers that truncate or floor, such as `DayNumber`, weekly patterns and occurrence start and end, probably need to move to the split as well. NaN and huge values should be bounded so the integer arithmetic stays sane. Tests should cover noise just below noon and just below midnight, pre-epoch near-midnight values, NaN, and joins with negative or over-a-day seconds.